The end-to-end reliability suites for the simulated device each carry their own copy of the same fixture: start a fresh device folder, run vantrel-device, read status, read the log, post notifications on the device bus, and write the main preferences plist. They also check the status JSON with regexes and substring counts, which break on field order or spacing. The suites should share one running-device fixture and inspect status as parsed JSON, so the checks read clearly and hold up.

The shared fixture here already starts the device, wraps vantrel-device, returns status JSON as a string, and counts enabled items or reads springboardPid by parsing it. It cannot yet read the log, pick out alerts, post arbitrary info, or write the main preferences file. The flood and safe-mode suites define those helpers themselves and then match text like "count":(\d+) or "title":"Toggle Error" with regexes and substring counts. Once both suites derive from this fixture, they need those helpers here.

My plan is to add a statusJson wrapper, a log helper, an alerts accessor for /alerts, and firstAlertCount, which returns 0 when there is no first alert or its count is not a number. That way a waitFor loop keeps polling instead of throwing while no alert is up yet. I'll also add writeMain on top of mainPreferences. The flood suite's post takes a Dictionary and a repeat count, and I'll move it here. The existing post(int code, int times = 1) stays as a thin overload that builds {"itemToggled": code}, so current callers keep working. The Dictionary overload has no default count, which keeps calls like post(5) on the int overload. The log helper asks for -n 1000000. Safe mode used 100000 before, and the larger limit covers it.

Then the flood and safe-mode suites drop their duplicate SetUp, TearDown, folder_ and helpers and switch to JSON pointers. Once nothing else uses <regex>, that include can go from the process helpers. Tests should pin down that exactly one alert with the right title and count exists, and that acknowledging it leaves alerts empty.